In the gen4 sources, several implementation files pull in the settings-file headers (reader, writer, layout, auto-update suspend) partway down the file, just above the save/load code. These includes should move up with the other includes at the top. The file stays hidden in mid-file, order-dependent, and easy to break when code is moved.

Today TZyGen4's implementation includes ZyGen4AutoUpdateSuspend.h, ZyGen4FileLayout.h, ZyGen4FileReader.h and ZyGen4FileWriter.h right after the "Settings file" banner comment, just above SaveToFile. The channel, tuner, LFM, DDS modulation and both modulation engine sources do the same with the reader and writer headers. This works only because nothing above that point uses those types. Any earlier use would fail to compile, and a reader cannot see the file's dependencies at a glance.

I'll move each of these includes into the include block at the top, keeping it alphabetical. I'll leave the banner comment pointing to ZyGen4FileLayout.h in place. Behaviour should not change, so the test is just that every touched translation unit still builds and that saving and loading settings round-trips as before. I still need to check whether any header relied on being included after earlier declarations in these files. That is probably not the case, since each one should be self-contained.